The benchmark that times visible cells in database_list sizes the list from the frame's client area right after showing the frame. The window manager often hasn't sized the frame yet, so the list has no height, shows no rows, and the timings are meaningless. The benchmark should measure a list that actually shows rows.

Right now main shows the frame, calls wxTheApp->Yield() once, and then sizes the list from frame->GetClientSize(). One yield isn't enough: the window manager sizes the frame whenever it gets around to it, so the client size can still be tiny at that point. The list then gets no usable height, draws no rows, and visible_cells_us for 100 and 10000 entries measures an empty view. The numbers look fine but compare nothing.

I'll poll instead. I loop, yielding and sleeping 10 ms with wxMilliSleep (which needs wx/utils.h), until the client height reaches 400. The loop is capped at 500 iterations, about five seconds of sleeping, so a window manager that never gets there can't hang the benchmark. If the cap is hit, the list is still sized from whatever client size there is. A single longer sleep would be slower on fast setups and still guess wrong on slow ones. Waiting for a size event would need more wiring than a benchmark deserves. The 400 threshold probably assumes the frame is created larger than that; that needs a check.